The power engine and the command-line suspend tool each carry their own way of enabling the shutdown privilege before sleeping, through differently shaped system interfaces. I want a single shared implementation both use, so they behave identically and a fix to one reaches the other.

Today CPowerEngine::EnableShutdownPrivilege opens the process token, looks up SE_SHUTDOWN_NAME, and adjusts the token. It treats ERROR_NOT_ALL_ASSIGNED after a "successful" adjustment as failure. It does this through BOOL-returning OpenProcessToken, LookupPrivilege and AdjustTokenPrivileges on IPowerSystem, and CWindowsPowerSystem forwards each to Windows. The suspend tool's system interface has the same steps as bool-returning calls with LookupPrivilegeValue, plus a CloseHandle hook. I'll make IPowerSystem derive from the shared IPrivilegeSystem and drop its own three declarations. The engine will then call the common EnableShutdownPrivilege(m_system).

I'll have CWindowsPowerSystem derive from CSystemPrivileges<IPowerSystem> rather than write the Windows forwards again. A template lets each concrete system keep its own interface while getting the real token calls once. Both fakes need updating. The engine's fake gets bool signatures and the LookupPrivilegeValue name. The suspend fake loses CloseHandle, because the shared code closes the token itself. Its test should hand out a real handle and check that the handle really gets closed, including when lookup or adjust fails. The ERROR_NOT_ALL_ASSIGNED case must still report failure.